Several paths grow without bound on input from the network. Received bytes can pile up waiting for the host thread, a log statistics query reads a whole log file for one answer, and load-balancer server lists are taken at any length. Each needs a fixed ceiling so a busy or misbehaving peer cannot exhaust memory.

This header in the protocol namespace already holds size ceilings such as kMaxFragmentBufferedBytes and kMaxVerifyImageSize. The new limits belong beside them with their intent written down, so every user shares one value. There are three: bytes queued in the network event bridge, 16 MiB; bytes one statistics query scans in a log file, 4 MiB, with the answer's cursor telling the next query where to resume; and entries taken from a load-balancer answer, 1024. That entry limit also caps the queue of servers still to try and the UDP route pool. Real lists name a few dozen servers, so 1024 only trims abnormal answers. When the queue is full, TCP should hold its connection so no data is lost. UDP has no backpressure, so it drops datagrams and counts them.

The bridge, the log scanner and the load-balancer handling need changes, probably in several other files. Tests should pin the edges: a TCP connection held and resumed once the host drains the queue; UDP drops counted; a scan that stops at the byte limit and continues from its cursor; a list truncated to exactly the entry limit. Drop logging is now rate-limited, so the same line within a second is only counted. Existing tests that expect repeated drop lines, such as the compressed user-info test, must advance the host loop clock by a second between deliveries.